When the window is asked to repaint and the window procedure draws no text, nothing is redrawn. While the game is standing still and presents no new frames, the window stays damaged or blank. Every repaint should show the last picture again, with any text on top.

Today endPaint only calls sdl::redrawLastFrame when painting is set and pendingText is non-null. An empty repaint leaves the picture alone, on the assumption that the next frame fills the window anyway. That holds only while the game keeps running. A paused or idle game presents nothing new, so after the window is uncovered or resized it stays stale. sdl::validateWindow still runs, so the request is marked handled and won't come again.

I'll drop the pendingText condition and redraw whenever painting is set, passing pendingText through even when it is null. That means I still need to check that redrawLastFrame accepts a null text and just skips the text then. It is also worth checking what it does if no frame has been shown yet. I'll rewrite the header and inline comments to match. A test should pin down that a beginPaint/endPaint pair with no textOut still redraws the last frame, and that text passed through textOut is still drawn over it.